Two texture loaders handle payload sizes badly. A legacy texture whose payload is shorter than its full mip chain is rejected outright and gives no reason. It should keep the whole levels it does hold. If it falls short of even the first level, it should pass through so the later writing step can refuse it with an explanation. A DDS file with extra bytes after its full chain, often appended by some tool, currently carries those bytes into the output texture. They should be dropped, and verbose conversion should report how many bytes were left out.

Today LoadLegacyTexture counts the full chain's levels from the format type and size, asks GetTextureChainBytes for that chain's size, and returns an empty qztexture whenever payload_bytes is below it. That silent refusal is the complaint. A file that holds only the first level, or a first level and half of the second, is useful data, and the caller never learns why it got nothing. When the payload is large enough, all of payload_bytes is kept, including anything past the chain. I want to preserve that so existing files behave exactly as before.

My plan is a small helper, WholeLevelBytes, next to FindLegacyFormat. If the held bytes cover the full chain, it returns them unchanged. Otherwise it walks n from 1 up to the level count and keeps the largest chain size that still fits, which drops a level that was cut short instead of passing it off as complete. If not even one level fits, it returns the held count unchanged. I thought about refusing that last case here, but the writing road already refuses any texture short of its first level and states its reason, so passing it through gives the user one consistent message. The loader then sizes and copies by this kept value. The RGB widening also has to use kept for its pixel count and its bounds test, or it would read past the shortened buffer. A trailing partial pixel still gets zeros, as before. Bytes the file does not deliver, such as a header size below 32, still stay zero because the buffer is zero-filled and only min(available, kept) bytes are copied.

For DDS, LoadDdsTexture currently copies everything after the 128-byte header into the payload. It checks only that the header's mip count fits, and then the whole payload goes out inside the texture. I will keep that check but run it against the file's payload size before copying anything. Then I compute the full chain from the size using CountTextureLevels, store it in out.chain_bytes, and copy min(file payload, chain). The remainder goes into out.bytes_after_chain. I am deliberately not trimming to the header's level count: levels the header fails to count still arrive as part of the chain the size gives, which is what the header comment promises. Both new fields go on qzdds_read, so ConvertDds can log a verbose line naming the left-out byte count and the chain size.

One edge case worries me. A header mip count larger than the full chain passes the need check, but the payload is then trimmed to chain_bytes, which is smaller than need. I still need to confirm that for_each_level stops at the 1x1 level and never indexes past the trimmed payload. Its comment says a chain ends at 1x1, but that deserves a look before I rely on it. The out fields are also set only after the refusal path, so a refused file leaves them at zero.

The header comments for both loaders need rewriting. The legacy one no longer lists "a payload shorter than the type, size and levels need" among refusals. The DDS one should say that bytes after the full chain are not kept.

Tests should pin down the following. For legacy files: a payload exactly at the full chain, and one with extra bytes, are both kept whole; a payload ending partway through level two is cut to level one's bytes; a payload shorter than level one is kept as is; and an RGB file with a partial trailing pixel still widens correctly. For DDS: a file with appended bytes reports bytes_after_chain and chain_bytes correctly and its texture excludes the extra bytes; a file whose header counts one level but holds the full chain keeps every level; and a file too short for its header count is still refused with the same message.